When another program holds a listed video open without sharing, the server treats the file as gone: it answers 404 and drops the video from the list. The video should stay listed, and requests for it should get an error saying it cannot be read.

Today findVideo returns a bool. If the database lookup succeeds but fileExists fails, it removes the name from theDatabase and returns false. The playlist, segment and HEAD handlers all turn that false into a 404. fileExists probably fails whenever the file cannot be opened, so a video that is locked by another program, or closed to us, gets removed from the list as if it had been deleted. I will make findVideo return a status instead. It returns 200 when the video is found and 404 when the name is unknown or the file is truly gone. It returns 500 when FileStat still reports that the file exists, and in that case the name is not removed from the database.

All three callers then pass the returned code to sendErrorPage or sendError instead of a fixed 404. A failed parseSegment still gives 404. The test holds clip.mp4 open with share mode 0. It checks that the playlist, a segment and a HEAD request each answer HTTP/1.0 500. After releasing the handle, it checks that listJson still returns the clip.